Today the screenshot button writes its bitmap and hands it to the converter without checking where the two files land. If the screenshot folder and naming make the bitmap or PNG path equal to one of the window's captures (the batch files, or the capture or recording read last), or to a side file the window wrote, the screenshot silently replaces it. A screenshot must never destroy input data or other output, so such clicks should be refused up front, with an error naming both files and nothing saved. Callers that need the PNG to exist when the command returns should also be able to wait for the converter and learn whether conversion failed.

Right now ScreenshotCommand::Run takes only the input path and the image folder text. It builds the bitmap and PNG paths through settings::ScreenshotNames, hides the chart switch and button while copying, saves the bitmap, and starts the converter detached through the host. If StartConverter fails it shows "not found" in a message box and returns ConverterMissing. Otherwise it reports the PNG as "converted and saved" and returns Converting, even though nothing has been converted yet. At no point does it check whether either path collides with something the window depends on.

The cause is simply that the command cannot see anything about the window's files. MainWindow calls it with just the input path and folder. My plan is to give Run a ScreenshotOptions argument with a default value, so current callers still compile. It carries the captures, the side files already written as exports::NamedOutput, and a waitForConverter flag. MainWindow fills it from FilesOfWindow. For the check itself I reuse exports::CheckOutputs, the same guard the CSV export and archive CLI use, and do not write my own path comparison. That keeps the meaning of "same file" identical across the program. I pass it the written outputs plus both screenshot files, each labelled "the screenshot", so it also catches the bitmap and PNG naming the same file.

The check has to run before HiddenWhileCopying and before SaveBitmap, so a refusal leaves nothing on disk and no widget hidden. When it fails, the status line and an error message box both get the clash text followed by "; no screenshot was saved", and Run returns a new WouldReplace outcome. I compute the dialog parent once up front, because both this path and the converter-missing path need it.

For waiting, I add RunConverter to ScreenshotHost. It returns a ConverterRun holding a started flag and an optional error. The base class provides a default that just wraps StartConverter, so existing test hosts keep working. DesktopScreenshotHost overrides it with a real QProcess. It uses the same FindConverter lookup, waits for start, closes stdin so the converter cannot hang reading it, and waits with no timeout. A normal exit with code 0 counts as success. Otherwise the reason is the trimmed stderr, or failing that "exit status N" for a normal exit or errorString for a crash. A program that is not found or cannot start gives started false, which maps to ConverterMissing as before. When the converter runs but fails, the status reads "could not be converted: " plus the reason, and Run returns ConversionFailed. Success returns Converted when waiting and Converting when not. The detached path stays unchanged apart from being wrapped in a ConverterRun with no error.

Elsewhere, the header gains the new outcomes, the options struct and the host method. TakeScreenshot takes the wait flag and treats both Converted and Converting as success. The busy guard still comes first, so a second click during the wait is ignored. One thing I should confirm is whether the nested event loop in waitForFinished could let m_running reset early. It probably cannot, but it needs a look.

Tests with a fake host should pin down several cases: a bitmap path equal to a capture returns WouldReplace, leaves no bitmap, and shows one message box whose text names both files. A PNG path equal to a written side file is refused the same way. When waiting, a host error produces ConversionFailed and the status carries the reason, and success produces Converted. A host that does not override RunConverter still reports success. The default options keep the old Converting behaviour.